When choosing which connection's answer gives way, we can only judge a young wait by how long it has lasted. On a slow link, a peer that is still filling its receive buffer looks the same as one that is stalled. We need the system's round-trip figures for each connection so that a wait can be judged against the link it runs on.

SendHold currently carries only what the system says about sending. That is how long ago the connection last sent, and, on Linux 5.4 and later, busy and window-limited time, the peer's advertised window and the segment size. It says nothing about how long a round trip takes. The tracking of young waits being built elsewhere needs that to decide when to look again and whether a peer could still be filling. So I am adding roundTripUs, filled from tcpi_rtt, and leastRoundTripUs, filled from tcpi_min_rtt.

The current round trip sits early in tcp_info, so the minimum answer size that AskSendHold accepts moves from tcpi_last_data_sent up to the end of tcpi_rtt. On older kernels where sentAgoMs is set, roundTripUs is then known as well. The least round trip belongs with the whole answer. roundTripUs is a qint64 because the code reads it as a plain number. leastRoundTripUs is a quint32 like windowBytes and segmentBytes. Both default to 0, which callers must read as "not said", the same way they already treat 0 for the window fields. The comment needs rewording to say which kernels give which fields. A test with the answer size capped through g_answerLimit should check that the round trip is set exactly when the cap reaches the end of tcpi_rtt.